Message boxes from procedures are parented to whatever window happens to be active, and they block the whole frame. That includes the procedure windows that sit beside it in the MDI area. A box raised from one of those sub-windows should hold up only that sub-window. A box from a modal procedure should hold up only the frame's own controls. In both cases the other side windows must stay usable.

Right now showBox builds its QMessageBox with QApplication::activeWindow() as parent and runs it with exec(). Qt's window modality then blocks the frame's top-level window and every widget inside it. The sub-windows of the MDI area are widgets inside the frame, so a message box from one side window freezes all of them. The frame work now being added gives a way out. execModal runs a dialog in a loop of its own and blocks only the window it belongs to, and modalOwner maps a widget to its MDI sub-window or to its top-level window. So showBox should pick its owner through modalOwner and run through execModal in place of exec().

For the owner I take QApplication::focusWidget() first and fall back to activeWindow(). The active window is the frame whichever sub-window is in use, so it can't tell which sub-window the user is working in; the widget that holds the focus can. Without a frame, execModal is plain exec(), so single-window tests behave as before. The button mapping after the loop uses clickedButton(), so a box closed by Escape still answers with the last button. A test should click a side window's button while a box from another window is open and check that the click gets through.